The long-lived help windows (About, flow properties, data input/output, the defaults windows and so on) currently live in a process-wide store with no owner, and something has to remember to destroy them at the end of the run. While one is being shown it is moved under whichever window called it. Tests must clean up by hand, and a missed cleanup leaks windows into the next test. The help windows should belong to the window that opens them, normally the main window. Each owner should have one window of each kind, and the windows should be destroyed together with that owner.

Today the info windows module keeps a static map from InfoWindow to QPointer<QDialog>. createInfoWindow fills it with parentless dialogs, existingInfoWindow looks them up, and destroyInfoWindows deletes them all at the end. showInfoWindow takes a nullable parent. For the long-lived windows it fetches or creates the global dialog, and if a parent is given it reparents the dialog to that parent so it stays in front. As a result, who owns a window depends on who last showed it. Destruction depends entirely on an explicit call. The tests reflect this: the TextWindows fixture calls destroyInfoWindows in TearDown, and two of the standalone language tests call it at the end.

The real cause is that the lifetime is global when it should follow the window that uses the help. I want the main window to own them. To get there I'll drop the registry and keep the map inside a small QObject child of the owner. It gets a fixed object name so it can be found again with findChild on direct children only. When the owner is destroyed, Qt deletes the child dialogs and the bookkeeping object together, and destroyInfoWindows has no reason to exist. I considered keeping the global map and keying it by owner pointer instead. That leaves dangling keys when an owner dies, and it still needs a cleanup call, so storing the map on the owner is simpler.

The API changes shape to match. showInfoWindow, createInfoWindow and existingInfoWindow take the owner as a reference, because there is no longer a meaningful "no owner" case. existingInfoWindow takes a const reference since it only looks things up. The windows made for each use, WhatItCalculates and Literature, are now parented to the owner for their single showing and are still deleted after exec. The reparenting inside showInfoWindow goes away because the dialog is created as a child of the owner from the start. One thing to keep in mind: a second owner gets its own set of windows. That is intended ("one window of each kind per owner"), but it means the same kind of window can exist more than once across different owners.

Call sites have to follow. runProgram creates the six long-lived windows against *mainWindow, in the same order as before and still interleaved around the StartWindow creation. Other callers of showInfoWindow that passed nullptr or a parent pointer probably need updating to pass a widget reference; I'll still need to check them. Any remaining callers of destroyInfoWindows need to be removed.

In this test file, the fixture gets a QWidget owner member and the TearDown override goes away. The owner is declared after the ScreenGuard, so it is destroyed before the guard and takes its help windows with it. Each standalone test declares its own local owner, and the two that ended with destroyInfoWindows drop that call. All the showInfoWindow and createInfoWindow calls pass that owner.

The tests should pin down a few things. The same window is returned and relabelled when it is shown again for the same owner (EXPECT_EQ(&d, w)). A second showing starts scrolled to the top. createInfoWindow returns null for WhatItCalculates, and no instance of that window remains after use. In the start-window tests, the windows are checked through the main window found among the top-level widgets. They should verify that the windows are really gone once the main window is gone, using a QPointer captured during the run rather than a global lookup. The editor-window hook test should check for existence against the widget it is handed.